The geocoding client and the OSRM routing client each build their own HTTP client object from the third-party HTTP library and configure it by hand: timeouts, redirects, keep-alive and URL encoding. Both then translate that library's error enum into messages. So the library's types leak into application code, and the setup is duplicated with small differences between the two. I want both clients to make plain GET requests through one shared in-project facility. The user-facing failure messages should stay as they are: invalid address, connection, timeout, read, TLS and HTTP status.

Right now `NominatimClient::geocode` constructs an `httplib::Client` for the origin and returns "invalid geocoding service address" when `is_valid()` fails. It sets the connection, read and write timeouts all to `config_.timeout`, enables follow-location, disables keep-alive and URL encoding, then calls `Get` with a User-Agent header. A null result goes to `transport_failure`, which switches on `httplib::Error` to produce wording that mentions the timeout in seconds. The OSRM `fetch` does almost the same dance, with separate connect and read timeouts, and has its own `describe_transport_error`.

I will route both through the shared `http_get` helper in app/clients/http_get.hpp. It takes an `HttpGetRequest` (origin, target, headers, connect and read timeouts) and returns an `HttpGetResult` carrying a `failure` value, a `status`, a `body` and a `detail` string. Putting this behind a project-owned interface means the httplib include disappears from both clients. The error enum becomes our own `HttpGetFailure`, so a transport library swap or tweak touches one place. I could instead keep passing `httplib::Error` around and just share the client setup. That would leave the library type in every switch, which is the thing I am trying to remove.

In the geocoder, `transport_failure` now takes the whole result. Its default branch then uses `result.detail` where it used to call `httplib::to_string(error)`, so unexpected failures still carry some diagnostic text. The mapped cases keep their exact messages. The TLS connection, verification and certificate failures still collapse to one message. The invalid-address check moves from `is_valid()` to `failure == INVALID_ADDRESS`, and I must test it before the generic `failure != NONE` branch, or it would surface as "request ... failed". The status check stays at `>= 400`, and the body still goes to `read_nominatim_answer`. The try/catch stays, in case the helper or parsing throws.

Edge cases follow from this. The request no longer sets a write timeout, redirect following, keep-alive or URL encoding explicitly, so the helper has to provide the old behaviour: follow redirects, no keep-alive, and no re-encoding of the target. The path is already percent-encoded here, and OSRM relies on "," and ";" passing through literally. I need to confirm `http_get` does that. The OSRM side maps `INVALID_ADDRESS` to a communication failure marked unreachable and still needs its remaining error handling moved over. `describe_transport_error` now switches on `HttpGetFailure`, including `WRITE`.

Tests should pin down a few things. An unreachable port yields "could not connect to the geocoding service". A read timeout yields the "no answer ... within N s" text with the configured seconds. A malformed base URL yields the invalid-address message. A 4xx or 5xx reply reports its status. A redirect is followed. A pre-encoded query reaches the server unchanged.